The helper that hands every Inbox mail straight to the submissions road, even mails the mailbox check would skip, lives only in this road's test fixture and always calls subActionSubmissions. Other intake roads are now being built on a shared base, and their tests will need the same way to push Inbox mail through a chosen road. The helper should be shared across road tests, with the road to drive chosen per test, while this test behaves as it does today.

Today RoadTest carries its own road_on_inbox. It logs on as "Submissions" with a store, snapshots the Inbox, fetches each message and calls subActionSubmissions with the server, session, message, the profile "Submissions" and true. It exists so a test can drive a mail the check itself would leave alone, such as one without its list. Nothing in it is specific to the submissions road except that one call. Since the road code is being split into a shared MailRoad base so further roads can follow, their tests will want the same loop. I move the loop into the RoadSite fixture as a template that takes the road as a callable with the same argument shape. That is simpler than adding a virtual hook on the fixture, and it lets any free function or lambda with that signature be passed.

Then RoadTest's copy goes away, and the one call in InvalidSubmissionsAreFiledAsFailuresWithoutReceipts passes subActionSubmissions explicitly. The logon, snapshot and fetch assertions stay the same, so that test should still see one more mail in the failure folder per case, an empty INBOX and kNotRegistered as the ReceiptRef. Other road tests that call the helper will also need to pass their road.